Wizard pages pick their next page by hard-coding a page class name, so the flow lives in scattered strings rather than in the page graph. Each page's onward step should come from the graph. Reaching a missing or unknown page should show an error, not silently jump to the first page.

Right now TfmEthernetParams::Next and TfmRNDISParams::Next set C.NextPageClass to literal class names ("TfmCheckEthernet", "TfmCheckRNDIS"). Other pages do the same, and TfmMain::Next clamps a failed IndexByClass lookup to 0. A typo or missing page therefore lands on the first page with no hint of what went wrong. The transitions are already described in the page graph, so I want each page to ask the graph for its successor by its own name. Unconditional pages call GoNext with just the page name, and branching pages also pass a link label such as "Ethernet" or "COM-порт". The file needs to include PageGraph.h. I keep the success message after GoNext, because the next target is only read after Next returns.

The lookup, probably PageGraphTarget, has to throw an EKestrelError that names the page when there is no entry or no matching condition. It should return an empty string for terminal pages like TfmWiFiParams. TfmMain::Next has to stop clamping. It shows "unavailable" for a known page class and "unknown" for anything else, and the wizard stays where it is. Tests should cover plain, conditional and terminal lookups, and check that the thrown message contains the page name for a bad page or a bad condition.